When the puzzle chooser is left open over midnight, its "puzzle of the day" row keeps showing yesterday's puzzle: its picture, its least number of drags and the player's best. The row should follow the date while the window is up. Crossing midnight, a clock set forward, or a machine waking from sleep on a new day should bring the new day's puzzle into that row. The player's selection should stay where it was, so the list agrees with what the day's row actually plays.

Today the rows are filled only in showFor. That function reads the bests from disk for the given data directory and player, asks puzzles_ for daily(), sets the day's row icon and text, and then picks the selected row. Once the dialog is open, nothing refreshes it. Pelaa on the day's row probably already plays the current date's puzzle, so after midnight the row describes one puzzle and plays another. To refill later I need the data dir and player name kept as members. I split showFor into fillRows, which does the reading and filling and records shownDate_ from puzzles_.today(), and select, which puts the selection on a choice's row. PuzzleGame needs a public today() that exposes its date source, so that the comparison uses the same source as daily() does.

I considered computing the time left until midnight and setting a single timer for it. That misses a clock put forward and a wake from sleep, so instead a QTimer checks the date every second. It is cheap, starts in showFor and stops in hideEvent, so a hidden chooser does no work. When the date differs, followTheDate remembers the current row's choice through rowChoice, refills, and reselects it. rowChoice returns nothing when no row is current, and then nothing is reselected. A test should inject a date source with setToday, advance it while the chooser is shown, and check that the day's row changes and the selection stays put.